The data check only knows the engine's resource types. It cannot load the game's own data, such as clothing pieces, accessories, styles, attribute combos, stages and levels. It does not check those elements either. That lets broken or misnamed game data pass unnoticed until it fails at runtime. The check should load and validate the game's data types alongside the engine's.

Right now Factories() returns only the engine registrations: values, images, fonts and the scene factories, with sounds coming from the audio platform. CheckedElements() lists only engine element names, from "bool" through "alias". The header comment already says the game's own data factories join Factories(), but nothing of the game's is registered yet. So when the data check meets a game element like "shirt" or "level", it probably has no factory that can read it. Those elements are not in the checked list, so they are never verified. I'll include the game's factory header and append RegisterGameResourceFactories after RegisterSceneFactories. That keeps engine factories first, in case the game readers depend on engine types. I'll also update the comment.

Next I add the game's element names to the checked list. Those are the clothing slots ("shirt", "pants", "shoes", "suit"), the accessory types (the "acc_" names), "Style", "AttributeCombos", "stage" and "level". Their spelling and case must match exactly what the game's factories register, so I still need to confirm names like "Style" and "AttributeCombos" against those factories. A test should run the data check over the game's data and pin down two things. Each listed element must resolve to a registered factory. And a deliberately malformed game element must be reported rather than skipped.